Copying a large selection that runs off the current page can take a long time and freeze the window. It should show the same delayed progress dialog with a Cancel button that long searches get, but labelled as copying, not "Searching...".

Right now SearchProgress starts its timer when it is constructed. Once at least kShowAfterMs has passed and Continue is called, it creates a QProgressDialog with a hard-coded "Searching..." text, parented to the owner's window and application-modal. That suits searches. The new page context menu, though, reads a selection off the page through ReadRange, and I want that read to reuse this same throttled, cancellable dialog. The only thing wrong for that use is the label.

I'll have the constructor take a QString label that defaults to "Searching...". That way existing search callers compile and behave as they do now. The label goes into m_label by move and is passed to the dialog when it is first built. Subclassing the class or copying it for copy seems wasteful, since the progress math and the Cancel handling are the same. The header comment needs to say the class now covers other long walks through a file. A test should check that the default label is still "Searching..." and that a custom label appears on the dialog once it shows.